Two drawing-scene test suites each carry their own copy of the same "is green shown within a pixel of this point" check. One takes integer coordinates and the other takes doubles. Both do the same square search. Tests should share one check in the scene fixture so the logic lives in one place, accepts any colour, and stays consistent across suites.

The midpoint test has greenShownNear, which takes int32 x and y and walks dy and dx from -1 to 1 against rgb(0, 255, 0). The other suite has greenNear, which takes doubles, truncates them to int32, and walks nine offsets using d % 3 and d / 3. Both check the same 3×3 square through shownIn, so they are duplicates that could drift apart.

I'll move the check into the fixture as shownNear(colour, x, y, radius). It takes double coordinates so both callers fit, with integer literals converting implicitly. It casts them to int32 the way greenNear already does. The radius defaults to 1, which keeps today's 3×3 square, and making it a parameter lets later tests look wider. The midpoint suite gets a file-local GREEN constant and calls the helper directly. The other suite keeps greenNear as a one-line wrapper, so its many callers stay untouched. The existing assertions should pass unchanged, which shows the behaviour is the same.